The video preview has no way to move a paused video by one frame, forward or back. Editors need frame-accurate stepping to find exact cut points. A frame step should show the next or the previous frame, and the playhead should land on that frame's time.

Today the VideoPlayer interface only offers open, initialise, loop, seek, play, pause, position, dispose and the current picture. To move a single frame, the preview would have to guess a seek target from the frame rate. I want the interface to offer two stepping operations, stepForward and stepBack. Each takes a Done callback and leaves the player paused. mpv has native frame-step and frame-back-step commands, and the player can move one frame more reliably than a computed seek can. The comment on the interface should now list stepping.

Stepping back is worth a note. The player decodes from the keyframe before, so it is slower than an exact seek when the frame times are known. The preview will probably seek back using the frame table and only step forward through the player. Every implementation has to change with this: the mpv player and the test fake. The fake should record each step so a test can check that backward steps become seeks and forward steps go through the player. The test should also check that the reported frame time snaps the playhead to the table's frame time.